The BDJO reader reports the model it reads but not where in the file each part lies. The other readers now record byte ranges for their blocks and entries, and the tabs can point at a selected row's place in its file. A BDJO file should be able to do the same for its blocks, cache entries, accessible PlayLists and applications.

Today readBdjo hands a FieldReader to a BdjoReader and returns a TBDJO or an Error, and nothing about offsets survives. The playlist, index, movie-object, sound and clip readers carry a FieldSpans in their result structs. The BDJO reader returns a plain Expected<TBDJO>, so I can't add a member to a result struct the same way. Changing the return type would break every caller of readBdjo, so I am adding a sibling, readBdjoWithSpans, that fills a FieldSpans the caller passes in. Inside, BdjoReader keeps a spans_ member and a takeSpans() accessor. It records each block from its start through 4 plus its length, but only after fits() accepts that length, so a refused length leaves no span. Cache entries get their span before their fields are read, sized by kAppCacheEntrySize, and accessible PlayLists are sized by kAccessiblePlayListSize.

I need to decide what spans hold when a read fails partway. Whatever was recorded up to the failure is probably the useful choice. Plain readBdjo should just call the new function and drop the spans. The BDJO tab also needs a selectedPlace() in tab_places.cpp. Tests should pin down the exact ranges and names, such as "AppCacheInfo/entry[0]", on a known file. They should also check that a truncated file still yields the earlier spans, or whatever behaviour I settle on.